When the network share holding the chromatograms stops answering after its folder has been listed, the open-chromatogram dialog freezes. Moving to another row does not respond, Esc does not close the dialog, and a preview that is destroyed blocks until the hung read returns, which may be never. The operator should be able to keep moving through the rows and see each row's passport from the scan. The preview should say it is reading the row focused last, and the dialog should close at once. Nothing on the window's thread should wait on a stalled file.

The preview already reads files on a background thread, one at a time, and keeps only the request made last. Its destructor, though, waits for a read that is still running. It owns the std::thread and the mutex-guarded result fields directly, so a hung read on a dead share pins the window's thread whenever a preview goes away. The header also says nothing is shown while reading, so the operator cannot tell a slow file from an empty one. I plan to move the reader's state into a shared block, held through a shared_ptr by both the preview and the reading thread. That lets the thread outlive the preview. The destructor then waits at most a short bound and leaves a hung read to finish on its own, and its result is dropped. I prefer this to keeping a joinable thread with a timeout, because a std::thread member must be joined or detached before it is destroyed, and whatever it writes to has to outlive it. While reading, the preview shows "чтение…".

This changes callers that assumed a synchronous read. The chromatogram window reads its level file itself; it should hand the path to the preview instead and fill the peak list and enable export from the `shown` signal. Since `shown` may fire more than once, ListTakenPeaks has to clear the list first. Tests that expected State::Shown right after opening now need to wait for it.

The new dialog test uses a stalled-reads fixture on the folder. The first focus must reach a blocked read. Two Down presses must still move the selection to "third", the passport box must start with "Проба: third", and the preview must be in Reading on third.stg and show "<чтение…>". Esc must close the dialog with result 2 while only one read is waiting. A standalone preview that is deleted during a second stalled read must return from delete, with the waiting count at 2.